An app package name may be any length today, but the package also names the app's folder on the phone, and that folder name can be at most 255 bytes. A longer package is accepted and fails later on the device. It should be refused up front with a clear message that states the 255-byte limit.

The package check already refuses Java keywords in the name and accepts a keyword written in capitals. It does not look at the total length, so the 255-byte folder-name limit on the phone goes unchecked. I want the check to count the whole package, prefix and name together, in bytes rather than characters. The characters allowed here are probably ASCII already, but measuring encoded bytes keeps the rule honest if that changes. When the package is too long, the check should report msgPackageTooLong with the limit. The build path should give the same refusal, carrying the full package and MaxPackageBytes.

The tests use "com.plenko" as the prefix and pin the exact boundary. With 244 letters the package is accepted, presumably because the joining dot makes the total 255. With 245 letters it is refused, and the reported limit is "255". A 5000-byte row checks that a far larger input gets the same message, rather than some other complaint or a failure.